When an edit is refused because the file is locked, the message always says another window is editing the file and may have stopped responding. That is often wrong. The lock in the way can be an exclusive lock on the file or on its folder, and any program may take those, not just our editors. The message should say what actually kept the edit out, so users know where to look. Separately, the message for a concurrent save says flatly that this edit was not saved. It should say only that the edit may not be in the file.

Today `EditFile` calls `FileReplaceLock::Take`. When the result is `kHeldByEditor`, it fills `report.save.error` from `EditorKeepsFileText(options.editor_wait_ms)`. That text claims another window is changing the file and has not finished within the wait. The lock code reaches `kHeldByEditor` on three paths. One is the editors' lock, which only editors take. The other two are an exclusive flock on the file, or on its folder in `LockWithoutEditorsLock`, and any program may hold those. So the single message blames our own windows for locks another program may hold.

The lock code knows which path refused, so I'll have it say so rather than guessing from the outside. Parsing `lock_reason` would be fragile. I'll carry a `KeptBy` value on each `Look`: `kFolderFlock` when the folder was kept, `kFileFlock` when either flock call on the file came back kept. Otherwise it stays at its default, the editors' lock. `Take` gets an optional trailing `KeptBy*`, defaulting to null, and writes it only when it returns `kHeldByEditor`, so existing callers don't change. In `EditFile` I'll initialise the local to `kEditorsLock`. The wording moves to a helper declared in the newly included `file_edit_holder.h`. It takes the path, the `KeptBy` and the editor wait, so it can name the holder and keep the wait in the text. The local `EditorKeepsFileText` goes. The `kKeptBeingReplaced` branch keeps `KeptChangingText()`.

While I'm here, the kept-aside text is too strong where `kept.error == 0`. The file now holds the other program's save, and whether this edit survives in it isn't something this code decides. So it should say the file is now what that program saved and this edit may not be in it, rather than that the edit was not saved.

Tests should do three things. First, hold each of the three locks and check that the refusal reports the right holder and still gives the editor wait. Second, check that refusals still leave the file unread, with `was_there` set and `kNotSaved` as the result. Third, check that callers that don't pass `kept_by` behave as before.